The view's zoom-all, zoom-window, undo and redo commands work only when a command message arrives at the view window directly. When the same commands come from the frame's menus, toolbars or accelerators, they do not reach the view, so they do nothing and may show as disabled. The document side also has no way to use the view it works through. It cannot find the view's event connection points, the main one or an add-in's own one, and it cannot be told when the view is activated. It also cannot ask the view to take focus back after typed input, clear a zoom window, finish a command event or hand over its context menu. Add-ins and the host document need all of this to drive the view.

Right now CNuvexView::OnCommand tries RouteViewCommand first. After that, when lParam is zero, it switches inline over the zoom, undo and redo ids and handles each one. That covers messages sent straight to the view window. It does not cover the framework's routing of command and update-UI messages from the frame, because those go through OnCmdMsg, which the view does not override. A toolbar button or accelerator for these ids therefore finds no handler in the view. I will move the id test into a small predicate in an anonymous namespace and move the actions into a private RunOwnCommand. OnCommand then keeps its old behaviour for lParam zero, and the new OnCmdMsg can share both pieces.

OnCmdMsg has to follow the framework's contract. For CN_UPDATE_COMMAND_UI with a non-null extra, I cast extra to CCmdUI and enable the item; these commands are always available. For CN_COMMAND, I run the command only when handlerInfo is null. A non-null handlerInfo means the caller is only probing for a handler, and running the command then would fire it twice or at the wrong time. Either way I return TRUE for my ids so routing stops at the view. Every other id goes to CView::OnCmdMsg. Since the frame sends both codes, the menu's disabled look is fixed along with the missing action.

For events, the view gets its own CConnectionPointContainer, held by ComPtr. The constructor sets up an IID_IDispatch point for the main group right away. MainConnectionPoint looks that point up and hands it back AddRef'ed through Share/Detach, or returns null if the lookup fails. AddinConnectionPoint looks for the add-in among the document services' add-ins and uses its index as the group. A null or unknown add-in falls back to the main group. If no point exists for the group yet, it makes one, so a point is made on the first request and reused afterwards. I could have created every add-in's point up front, but add-ins load and unload after the view exists, so creating points lazily is simpler. One thing still needs a look: whether kMainEventGroup can collide with a real add-in index.

The view also implements IDocumentView, so the document and the host document can work through it. GetHostView returns a CHostView that the view owns. ClearZoomWindow and FinishCommandEvent forward to the input handler. GetContextMenu returns the view's menu. The input site answers GetDocumentView with the view itself, so CViewInput can pass it to EndCommandLevel. TakeFocusAfterTypedInput does nothing without a window. Otherwise it sets focus on the view, activates the root ancestor, and refreshes modifier state, since the keys may have changed while focus was somewhere else. OnActivateView now also tells the document through OnViewActivated, after the event fires and before UpdateAllViews.

Other parts have to change with this. The header needs the IDocumentView base, the new members, and includes for connection points and the document-view interface. CHostView has to be included here. The cmdui header is needed for the CCmdUI cast. On the document side, the popup-menu and first-view code relies on these hooks, and CViewInput gains FinishCommandEvent.

Tests should check several things. An update-UI probe for each of the six ids enables the item. CN_COMMAND with a null handlerInfo runs the matching action exactly once, and with a non-null handlerInfo it runs nothing. Ids that are not among these still reach the base class. AddinConnectionPoint returns the same point on repeated calls for one add-in. An unloaded add-in receives the main point. Returned pointers carry one reference for the caller. TakeFocusAfterTypedInput is harmless before the window exists.